Typing a number into one of the EQ edits (frequency, Q or level) that is too large for its 16-bit word makes the edit rewrite itself to the stored value at once, in the middle of typing. The caret jumps and the text changes under the user, so they cannot keep typing or fix a digit. The band, the plot and the record should still follow the stored value live. The edit should keep the user's text until the typing ends, by Enter or by the focus leaving, and only then show what was stored. The settings edits and the presets grid should behave the same way.

Today OnEqTextChanged runs on every textChanged that the window did not cause itself. It reads the edits into the members with UpdateData(true) and keeps the word's low 16 bits. It then writes the clipped value back into the member: eqFrequency is set to the word, and eqQ or eqLevel to the word divided by ten. The band and the spin position are set from that, and when the value was not exact it calls ShowStored(id). ShowStored runs a data exchange for that one control, so the edit's text is replaced while the user is still typing. That is the cause: correcting the member and the edit on each keystroke. The settings rows (OnSettingTyped, via ShowInMember and ShowStored) and the presets cells (ApplyCell) do the same.

I want to split what the record holds from what the edit shows. In OnEqTextChanged the band takes the word's value, and the spin's SetPos goes through the word or eqBandValues rather than the member. The member, and so the edit, keeps the typed text. Instead of ShowStored, I note which control currently holds text beyond its word, and I clear that mark when later typing fits again. When the typing ends, through editingFinished or Enter, that one control gets the stored value written back. I thought about simply applying typed values only on editingFinished. That would stop the plot and the unit from following while the user types, which is the live behaviour I want to keep. A timer to defer ShowStored would still rewrite the text mid-gesture.

Enter needs care. The window's EnterEscapeFilter probably consumes Enter before the edit sees it. So the filter should take a callback that ends the typing when the target is a QLineEdit, mapping the widget to its id. editingFinished changes nothing in the record, so I connect it directly and not through AsEdit; it must not become a history step. Between the typing and its end, a spin, an undo or a read from the unit may change the band. So at the end the member should take what eqBandValues or the settings hold now, not the word computed earlier. The settings and presets spin paths should also clear the mark, because their edit then shows the record. If the text at the end is not a number, it has already had its message and should stay as it is, so I parse first and return if parsing fails. The presets' CopySetupToPresets must not copy a Setup cell that is still showing over-range text into the other columns; those should show the stored values.

There is also teardown. The focus leaves the edits while the window or the dialog is destroyed, and editingFinished could then run against state that is already gone. So those connections are disconnected first, in DisconnectSettingsControls and in the CPresetsDlg destructor.

A test should type a frequency beyond the word and check three things: the edit text is unchanged, while the band value and the spin position reflect the low 16 bits. After editingFinished, the edit should show the stored value. Typing back into range before the end should leave the text alone. A spin or undo between typing and its end should be what the edit shows afterwards. Non-numeric text should survive the end of typing. And neither focus loss nor Enter should add an undo step.